The adapter's own CAN round-trip measurement exists only inside the command-line link tool, so the parameter-page benchmark cannot compare its CAN "Read all" time against it. Both tools should share one measurement of the raw adapter round trip, so the benchmark can report how much the runtime adds.

Today the link command has a file-local AdapterRoundTripMs that takes its LinkOptions. It opens a second device index of the same adapter type and target, sets up the channel, and transmits the request repeat times, waiting on VCI_Receive up to the timeout. It returns the median. Because it is tied to LinkOptions, the params benchmark cannot reuse it. I want it to time "Read all" over CAN through the simulated adapter and print that beside the adapter's round trip.

So I am moving it into the CAN link code and declaring it in this header. It takes plain arguments: the adapter string as CanSettings::adapter, the type selection, kbit/s, the request, the repeat count and the timeout. I also need the optional include here. The link command's "sim:" prefixing of paths containing '/' probably has to move or be checked, since it now passes o.can unchanged. The new version returns nothing for an unknown type selection. It uses kChannel and kReferenceBitRate instead of literal zeros, which I should confirm are the same values. A check should pin down that an unopenable adapter gives nothing, and that the median matches the old output.